The recorder's error message works out the last port of a range by itself, using its own unsigned arithmetic. Another part of the link code probably does the same sum. The message should name the same last port the rest of the link code uses, so the two cannot disagree.

Today lastPortText casts firstPort and portCount to std::uint64_t, adds them and subtracts one. It then prints the result as unsigned when firstPort is not negative and portCount is positive, and otherwise reinterprets it as std::int64_t. The long comment explains why that unsigned sum is exact. The arithmetic is the real definition of "last port", though, and it lives inside an error-text helper. Any other place that needs the last port of a range has to repeat it and may drift. I want to call link::lastOfRange from link/ports.hpp so there is one definition. The <limits> include looks unused here, so it goes.

The branch that picks signed or unsigned printing stays as it is. I still need to check that lastOfRange returns std::uint64_t and wraps the same way, including for a count below one. Tests should pin down a first port near the top of int64, a negative first port, and an ordinary range.